The shared state object is read and written directly through public fields such as Lang_chn, Port_error, Comm_port and BandA_low/BandA_high, from all over the transfer code. We want that state accessed only through its own accessors, so it controls how it is read and changed. This file's area transfer plan must move over with the rest.

Right now AreaTransferPlan takes the language flag straight from state_.Lang_chn in three places. readStep and finish copy it into a local chn, and writeStep passes it inline to texts::kWriting.in. The shared state is probably becoming a class whose fields are private. Its getters would keep the old names: Lang_chn(), Port_error(), Comm_port(), BandA_low(). Writers use setters such as setPortError. Once that happens, every field-style read here stops compiling, so this file has to change together with the other plans and the TransferPresenter.

I keep the getter names the same as the old fields. That makes the change in this file mechanical: I add parentheses and nothing else. Progress values, address math and message arguments all stay exactly as they are. This file only reads the flag and never writes it, so it needs no setter. A test should check that the reading and writing progress labels and the finish texts still follow the language setting in both Chinese and English. The build should also break if any direct field access is left anywhere, which needs a look across the project.